Renaming an own tunnel in the policy panel and then clicking Save sends the new name to the entry twice. The name box commits when it loses focus to the press, and Save commits again. The sheet can also be left showing unsaved changes afterwards. A name should be sent once. It should read as kept from its first commit, and anyone following the row's name should hear it return to kept. A name the entry refuses should stay moved and be offered again on the next commit.

Today the row model does not seem to note that a name has already been committed. Probably each commit() that finds the typed text differs from the tunnel's label hands it to the entry again. That difference only goes away when take() brings an entry with the new label. So the focus-out commit followed by Save's commit offers "Office 2" twice. Meanwhile RowName keeps reporting moved() until the label catches up, and the sheet's Save stays "Save…". I want the model to remember the name it last sent and count it as kept from then on. A second commit of that same name then sends nothing, and the followers registered through follow() hear the flip back to kept.

Refusal is the edge case. If the entry refuses, here set through renameRefusal, the name must stay moved and each later commit must offer it again. Otherwise a rejected rename would silently look saved. A later take() of the matching entry must keep it kept, and a re-commit after that sends nothing. The test should pin down the renames log exactly, moved() at each step, and the count of notifications. The follow handle is held as a shared_ptr<void>, so the test needs <memory>. The UI harness test drives the same path with real focus and a click.